When files are given on the command line, a file whose type is not in the file types list is dropped without a word. The user gets no sign of why it never reached the list. Each such file should get its own line on the error output, naming the program and the file, so the user can see what was left out. Folders given by name should not be judged by their extension. Folders are walked.

Today the command-line paths are split into found and missing: paths that name nothing are set apart and the rest are kept in order. Nothing tells the user when a found file is later refused because its extension is not listed. The fix is to add a small reporting step over the found paths. It takes an output stream, the program name and a predicate saying whether a path's type is listed, and it prints one line per unlisted file. The predicate is passed in rather than the step reading the file types widget itself, so the logic stays testable without a GUI. A folder must be skipped even when its name ends in an unlisted extension, such as folder.mkv, because folders get walked and their contents judged one by one. So the step stats each path and skips directories. It also skips anything whose stat fails.

The test should pin the exact text, "quenvik: not added, its type is not in the file types list: " followed by the path and a newline. It should show that a listed .avi file and a folder named folder.mkv produce no line, while the real file b.mkv produces exactly one. Writing to a tmpfile and reading it back keeps the check on the actual output.